The main window has no working Gravitational Field tab. A planar set-up should offer the field: after OK the tab appears, it draws the field lines over the bodies where the main view put them, and a click reports readings such as the distance to a body. The tab must be greyed out while the simulation runs and cleared when a new simulation starts. The Help menu should also gain a Check For Updates entry next to Help, and closing the window must not leave an update download behind. Tests need access to the field panel, the hint, the help window and the update check.

Right now the constructor builds the tabs, wires the menus and the page, creates the second-viewport control and wires the dialogs, but nothing builds the field tab's content. `tabChanged` hides the activity hint only on the Simulation tab and does nothing special on the Field tab. The Help menu's tutorial entry is wired inside `wireMenus` through a lambda that passes `ProgramData::folder()` and the form scale. `FormShow` gives the form scale only to the main viewport. The options dialog has to look up the field panel with `findChild`, because the window keeps no handle to it.

I'll add `buildFieldTab()` and `wireHelpMenu()` at the end of the constructor, after `wireDialogs()`, so the drawer, run control and page already exist when I connect to them. The tutorial wiring moves out of `wireMenus` into the help-menu code. `MenuTutorialClick` becomes a member that reads a `ProgramFolder` field, which I set from `ProgramData::folder()` early in the constructor. Keeping all Help wiring in one place makes room for `MnCheckUpdates`. `FormShow` must also call `setFormScale` on `FieldViewport`, or the field would be drawn at the wrong scale on high-DPI screens. In `tabChanged`, entering the Field tab calls `TabItem4Click()`. The hint is also hidden on the Graphs tab, probably because it would sit over the graphs.

Edge cases. The update check can still be downloading when the window closes, and that download writes into the state's pending installer. So the destructor deletes the update window before the state goes away, and that window need not exist by then. The header also declares a `closeEvent` override, which needs a look. `resetWindow` should clear the field tab and switch to the Simulation tab before hiding the other tabs, so hiding never makes a hidden tab current. The options dialog can then use `m_fieldPanel` directly. The `Tab` enum becomes public so tests can name `TabField`.

A test should cover the whole planar path: the field box is enabled and can be checked, and the tab is still hidden before OK. After OK the tab is visible and enabled, the panel is the same size as the main view, and a good number of field-line pixels are drawn. A click shows the memo with "Distance to Earth". While the simulation runs the tab stays visible but disabled, and it is enabled again when the simulation stops.